The screenshot tool's setup code builds its stored queue by hand. It constructs each download item, sets its status and progress, encodes the list, and writes it to settings. Other test code probably does the same, so the queue format and storage key are repeated in several places. I want this setup to use the shared queue-testing helpers, so a change to the stored format only needs one update.

Today `storeQueue` loops over `allDownloadStatuses`. For each status it creates a `BulkDownloadItem` with fixed format and quality values ("MP3", "1080p", "192k") and sets its status. Progress is 100 for completed items and 0 for the rest. It then encodes the list through `DownloadItemsDocument::encode`, dereferences the result, and writes it with `SettingsStore` under `BulkDownloadViewModel::downloadItemsKey`. The encode error is ignored. That is why this file includes the settings store, the bulk download view model and the items document headers only for this one job. The comment also claims there is "an address waiting in the box", but nothing here stores one, so the comment is wrong and I'll drop that part.

I'll include `QueueTesting.h` and call `QueueTesting::item` with the address, status and progress. Then I'll hand the list to `QueueTesting::storeItems`, and the three core headers go away. This only works if the helper's item defaults match the format and qualities used now. I still need to check that, and also that `storeItems` writes to the same key. Otherwise the screenshots would quietly change. I'm using the shared helper rather than a local wrapper so the queue tests and this tool cannot drift apart. The thing to confirm is that the rendered queue still shows one row per status, with completed rows at full progress.